Every look for a key asks the console again whether input is a real console or comes from a pipe or a file. On some systems that question is a round trip to the console's host, so key polling costs more than it should. The answer never changes for the life of the process, so it should be found once and reused. A reset of the console keyboard should make it be found again.

Today scripted_input() calls console().read_input_mode() on every call and treats failure as scripted input, since a pipe or a file has no input mode while a console always has one. Each poll for a key goes through this, so every poll pays for a query whose answer is fixed once the process starts. I will keep the answer in a file-level std::optional<bool> beside alt_number and idler. It is filled on the first call and returned from then on. I prefer an optional to a plain bool with a separate "asked" flag because an empty optional already means "not asked yet". Asking once at startup would be another route, but that puts an ordering rule on other code. Asking lazily keeps the same call site and the same meaning.

reset_console_keyboard() has to clear the cached answer too, so that a test fixture which switches the fake console between console and non-console input gets a fresh answer after a reset. An existing test flips set_input_not_a_console to true partway through and expects the next poll to read the console's key as a script key. With the cache that flip no longer takes effect until a reset, so the test has to change. It should check that the key typed into the console stays pending, with pending_input() unchanged, while a graphics screen is open and key_poll() returns "".